The download store has no byte cap and keeps no record of when an item was last used, so it cannot decide which downloaded items to remove first. It should track each item's last use and keep that record across restarts.

Today `rebuildInfo` walks each state entry and erases every member except the state key, "resource_id" and "icon_url". A last-use stamp is going to live in each entry under `kLastUseKey` (milliseconds since the epoch), written by `markUsed` when a batch finishes. A rebuild would wipe it, and every item would look as if it had never been used. So the rebuild has to keep that member as well. Adding one key to the allow-list is simpler than reshaping entries. Older readers that don't know the key just pass it by, so the file format stays compatible. An entry without the key still means "never used here".

The clean-up code in another file needs an entry's state without reaching into this file's anonymous namespace, so I'm exposing `entryState` as a thin wrapper over `stateOf`. A test should check that a rebuild keeps an existing last use and still drops unknown members.